The GFX font reader and the C table reader word the same syntax faults differently from the shared brace-list grammar. For example, GFX says "found" where the grammar says "not". Each reader also builds its own "line, column" prefix. Errors for the same mistake should read the same wherever they come from.

Today the shared brace-list reader builds its "the brace is never closed" and "expected ',' or '}', not ..." problems inline. The GFX reader walks its own lists, because its elements span several tokens (casts, signs). It spells these faults separately: "expected ',' or '}', found ..." and "... after glyph record N, found ...". The GFX reader and the table reader also each carry a private PlaceOf that joins line and column onto the message. So the wording has drifted. I want the grammar header to export the fault builders (unclosed brace, missing comma, missing opening brace named by what it would hold) and a single way to render a problem as text. Every reader then speaks with one voice.

For the glyph-record comma fault in GFX, I keep the record's name by prefixing it to the shared message, so that context isn't lost. The rendering drops the place when the line is 0, meaning the problem concerns the whole text. The old PlaceOf never handled that case.

Tests should pin the exact texts: "expected ',' or '}', not 'x'" from both readers, "expected '{' to open glyph record N, found ...", and a line-0 problem printed without a place.